When the QPLIB reader runs out of memory, the failure is reported as "QPLIB line N: ..." as though that line were malformed, instead of as a model too large for available memory. The reader should also avoid needless reallocation on large inputs, so that memory exhaustion is reported accurately and is less likely to happen at all.

Today next_qplib_line wraps its reading in a catch of std::exception. It clears the line and rethrows as a runtime_error that is prefixed with the line number. std::bad_alloc is a std::exception, so an allocation failure gets relabelled as a parse error on whatever line was current. The new read_within_memory helper in parse_helpers catches bad_alloc to produce "Model too large for available memory", so it never sees one that has been converted. I add a catch for std::bad_alloc ahead of the general one that simply rethrows, and include <new>.

qplib_values currently returns a fresh vector each time it is called. Changing it to fill a caller-owned vector through assign lets callers reuse storage that already has enough room, and the header comment is updated to match. A test should check two things: an allocation failure under a memory limit comes out as the memory message and not a "QPLIB line" error, and the model read is unchanged, probably compared by model_digest.